Scanning captures from the window reads every file to its end without showing progress, and there is no way to stop it partway. On large captures the window just looks stuck. I want the scan to report how far it has got across all the given captures and to stop when the user asks. A stopped scan should produce no report and should say "the scan was stopped". Service names also need to read cleanly when a table pads them with NUL bytes or carries other control codes, because receivers show nothing for those.

Right now ScanCapture builds a TsFileReader from the path and takes packets until the reader runs dry or the scanner refuses one. Nothing outside can see how far the read has got or cut it short, so the window's scanner over several captures can only wait. I want the progress hook at the level of the reader's blocks, not per packet, so the call stays cheap. ScanCapture gets an optional ScanReadProgress that is told the bytes read so far and the file's size, and returning false ends the read as the file's end would. The reader needs the callback at construction, but the callback needs the reader to ask for bytesRead and fileBytes. So I hand it a lambda over a pointer that I set just after the reader is built. When no progress is given, the lambda is left empty and the path behaves as before.

Because a stop looks like an end of file to ScanCapture, the window-level scanner has to remember that its progress said false. It must then return the message "the scan was stopped" and not a partial report. It also has to turn per-file bytes into one done/total pair across all captures, and the last call should have done equal to total.

While checking names from captures, I also want DvbTextToUtf8 to drop C0 control codes except the line break that CR/LF became. A leading 0x00 should select nothing and give an empty name. Then a NUL-padded "One" reads "One", and all-NUL padding reads as empty. The test writes table streams for two configurations, one with two programs and one cut to a single program. It scans them as inputs 1 and 3 and checks the services per input, service 12 named "Dois", and that the last progress call has done equal to total with total above zero. A second scan whose progress always refuses must give exactly the stop message.